Opening a link (the About box's web and mail links, or a hyperlink) currently freezes the whole window while the desktop's URL opener runs. The freeze can last as long as the opener wait. During it the UI cannot repaint or react to keys: Escape does not close the About box at once, and a double-click or a second click can queue extra opens. The opener should run without blocking the event loop, and its result should arrive later. If the widget that asked is gone by then, for example a closed About box, nobody should be told.

Today XdgLauncher::OpenUrl builds a QProcess and calls waitForStarted, then waitForFinished, each bounded by openerWaitMs_. If the opener fails to start it returns kFileNotFound. If the opener is still running after the wait, it releases the process so that it deletes itself on finished, and returns kStarted. Otherwise it maps a crash to kUnknownFailure and an exit code through ResultOfOpenerExit. The result comes back as the return value, so every caller sits inside those blocking waits with the event loop stalled.

The fix is to change the Launcher interface itself. OpenUrl returns nothing and takes a receiver QObject plus a handler. The handler is called once, either synchronously or later from the event loop, and never if the receiver has already been destroyed. In XdgLauncher the process gets no parent and deletes itself when it finishes or fails to start, because deleting a running QProcess would kill the browser it launched. A single-shot QTimer parented to the process stands in for the wait. Finished, errorOccurred with FailedToStart, and the timer's timeout all go through one answer lambda. That lambda stops the timer, takes the handler out of a shared slot with std::exchange so a second call does nothing, and checks a QPointer to the receiver. I could instead keep the blocking call and run it on a worker thread. But QProcess already reports asynchronously, and the signals keep everything on the GUI thread.

There are edge cases to handle. The opener may keep running past the wait; then the timeout answers kStarted and a later finished must not answer again, which the emptied handler ensures. A start failure and a finished could both fire; again only the first one answers. The receiver may die before any answer comes; the QPointer check covers that. The wait timer must start before the process does, so the measured delay really covers the whole run.

ScriptedLauncher has to follow the new interface. With no delay it calls the handler directly; with a delay it uses QTimer::singleShot with the receiver as context. The callers, the About dialog and HyperlinkStatic, also need to move to the callback form. HyperlinkStatic probably needs to track whether an open is in progress, so clicks during it are ignored.

The tests pin down the following. The launcher tests gain a helper that starts the open and spins the event loop until an answer arrives. For the still-running opener, the call itself must return in less than the wait, and the answer must come at roughly the wait or later; I allow 5 % slack for a coarse timer. A receiver destroyed before the opener ends must never be called. At the dialog level, Escape must close the About box immediately while a delayed opener runs, and no error may be shown afterwards. At the hyperlink level, a double-click or a second click during a delayed open must not start another open.